Parts of the sources, including this settings test, are not laid out the way the project's formatter would lay them out, so running it yields unrelated layout churn. The tree should match the formatter's output exactly, with no change in behaviour or test coverage.

The test RemovingDropsEveryEqualEntryAndRewritesTheRest builds a table of Row entries, each pairing a current list and a selection with the expected stored string, and checks exclusionsRemoving against every row. Each row sits on its own line today, which differs from what the formatter produces for this initializer. Elsewhere in the project the same pass probably rewraps long calls, constructor initializer lists and a one-line function body to fit the column limit. I take the formatter's output as it is rather than hand-tuning the table or wrapping it in format-off markers, because exceptions like that drift and bring the churn back.

The formatter packs the first four rows two to a line. The last row, which carries the comment about exact comparison rather than prefix matching, stays on its own line, so that note still sits beside its case. The row contents and their order stay the same. The test should assert exactly what it did before, and running the formatter again should leave the file unchanged.